The sorting-rules tests build the concrete main window class directly and poke at its public members, such as the list id a context menu targets. That ties them to one implementation and its header. They also use view constants as if they were global. Other tests reaching the main window are moving to a narrower window interface, so these tests need the same footing. They should get the window from a factory, read and set the menu target through the shared run state, and use view ids from the store namespace. What the tests check must not change.

Today the fixture's start() includes "mainwnd/CMain.h" and builds the window with std::make_unique<CMain>(options), then calls OnInitDialog. The helper folderId takes a CMain&, but it already reads folders through main.run().lists, so part of the test goes through run state. The tests still set main->menuTargetListId directly, a field on the window. The no-dialog test switches to the trash with the unqualified kViewTrash. The test depends on CMain having that public field and on the constant being visible from the includes it pulls in.

The cause is coupling. The window is getting an abstract face, MainWindow, built by mainwnd::MakeMainWindow, and view state such as the menu target probably belongs in run().view. The remote, reading and compose launch tests move the same way: they use the factory, store::kView* ids, and areas() in place of per-controller getters. If this file stays on CMain it keeps an include and a member the rest of the suite is leaving. So I change the fixture to return std::unique_ptr<MainWindow> from the factory, give folderId a MainWindow&, and write and read the menu target through main->run().view.menuTargetListId. The call sites that stay on the interface are OnInitDialog, OnCommand, FindList, SwitchToList and run(), which the other tests also call on MainWindow. I still need to confirm that MainWindow declares all of them.

I could keep a thin accessor for the menu target on the interface, but the code already treats currentFolderListId and currentFolderIndex as run().view fields. Putting the menu target beside them fits, and it keeps the interface from growing a setter for each piece of state. For the view constant, the remote and reading tests add "store/ListIds.h" for store::kViewMailFolder. This file already includes that header, so qualifying kViewTrash as store::kViewTrash is enough.

The edge cases in these tests stay as they are. The trash has no sorting rules, so setting the target to store::kTrashListId must open no dialog. A folder whose directory was removed must also open no dialog. On cancel, custom.txt must stay byte-identical to its earlier contents, and the list found by the menu target must keep transport::kSortNone. The last check now looks the list up through run().view.menuTargetListId. It is no cross-check, though: the check passes whether or not the controller reads the target from the same place the test wrote it, since a cancelled or skipped dialog writes nothing either way. The main test drives the CDistFol2 dialog through prompts.answerDialog and then sorts at the next receive. It only needs the target set through the new path.

What the tests should pin down is unchanged. Conditions go through the settings file and take effect on the next sort. Cancel writes nothing. No dialog appears for the trash or for a missing folder. If the controller still reads a stale window field, the cancel and no-dialog tests would still pass, so they do not cover the move itself.